Signing in from the command-line runner takes longer than it should. Today each user check (the origin's, then the destination's) opens its own transaction and prepares the same statement again. The destination's check also runs alone, only after both general connections are up. I want both users checked with as few server round trips as possible, overlapping the work that is already waiting on the network. It must still pass and fail exactly as the sign-in window does, with the same server message, and errors must still be reported in the order a step-by-step sign-in would meet them.

Right now `Sesion` holds two `db::EditableRow` lookups, `usuarioOrigen_` and `usuarioDestino_`, plus two `db::RowProvider` members. The constructor points the destination's lookup at the origin's provider when there is an origin, so both users are looked up on the origin's general database, as in the sign-in window. In `conectar()`, the origin's general connection comes first. Its user check then overlaps the destination's general connection through `aLaPar`. Only after that does `comprobarUsuario(usuarioDestino_, usuarioD)` run, on its own. Each call through an `EditableRow` takes a transaction and a prepare. So a two-sided sign-in pays for two transactions and two prepares, and the destination check adds a serial step before the companies can attach.

I'll use the new `ComprobacionUsuarios` helper for this instead. It opens one transaction on a general database and prepares the lookup once, as a `count(*)` over the same select, so each user costs one round trip, and a user with no row still passes because the aggregate always returns its one row. I'll build it as a local `std::optional` in `conectar()`, on `origen.general` when there is an origin and on `destino.general` otherwise. The four lookup members and the two `setProvider` calls in the constructor go away. I'm not reusing `comprobarUsuario` per user, since that keeps the per-call transaction and prepare that are the whole cost here. With the helper local to `conectar()`, it is destroyed on any exception path, and its destructor rolls the transaction back.

With an origin, both checks can run in the origin-side task of `aLaPar`, overlapping the destination's connection. The catch is ordering. A step-by-step sign-in would meet a bad destination user only after the destination's connection succeeded. So I catch that failure inside the lambda, hold it in an `exception_ptr`, and rethrow it only after `aLaPar` returns. That way an origin failure or a failed destination connection still wins. I pass the destination's name as `mayusculasAZ(delOperador(destino.usuario))` rather than `usuarioD`. `usuarioD` is probably filled in by `conectarGeneral` through the credentials it is given, and that happens concurrently in `generalDestino`, so reading it there would race. Without an origin, the order stays serial: connect, then check `usuarioD`.

Ending the transaction is a round trip too, so I'll commit it on its own thread while the companies attach. Both outcomes are captured, and I join the thread before anything is rethrown. If `terminar()` fails, that comes first, because a step-by-step sign-in ends the lookup before touching the companies. I set `etapa` back to `SesionOrigen` or `SesionDestino` so the failure is attributed to the sign-in step rather than to a company.

One edge needs a look. If the origin's check throws inside `aLaPar`, control never reaches the `fin` thread, so `usuarios` is never terminated. Its destructor handles the rollback there. The helper's destructor must also tolerate a lost connection when rolling back. Holding one transaction open across both checks is harmless, because it is read-only and short.

The test I want pins down equivalence with the window, not just success. For a granted database with two names, for a name with no row, for the owner, and for a user without SELECT, each name checked through `ComprobacionUsuarios` should give the same outcome string as `comprobarUsuario` on the window's lookup. Where the check fails, the message should contain "no permission for SELECT access", and `terminar()` should then still succeed. The ordering in `conectar()` is harder to unit-test. It probably needs a manual run with a wrong destination user against an unreachable destination server, to confirm the connection error is the one reported.